A started song is never charged today: the sing fee timer only logs that no payment object exists. The performance should request a sing fee through the payment service, pause while a fee dialog is open, resume once paid, and end if refused.

At present onFeeTimer kills the timer and logs that nothing is charged, so the performance never reaches CPay. I want the charge to happen once the song has really started, right after startCapture in Play, so a song that fails to start costs nothing. onFeeTimer should then issue the same request instead of killing the timer. With no CPay singleton, it should just log, as it does now.

The fee dialogs are CPay's own, so the mission has to listen to its events. Tip and recharge dialogs pause the song. A confirm, or a charge that lands after a recharge, resumes it. A cancel ends it. I keep these connections in a vector beside feeConnection_ so End and the destructor can drop them all. I also keep a feeDialogOpen_ flag so that paid or cancelled events with no dialog of ours open are ignored. If the performance ends while a dialog is still open, I withdraw it so no charge follows a finished song. Tests should cover pause on open, resume on confirm, the end on cancel, the withdraw on End, and a run with no payment object.